File names typed for exports can hold invisible characters, such as format characters like U+202E (right-to-left override) or line and paragraph separators. Only control characters get replaced today, so a saved file can look different from its real name. Every such hidden character should become "_", so the name shows as it is.

Today SafeFileName swaps '/', '\\' and control characters for '_'. It treats a character as control if its code is below 0x20, equals 0x7f, or has category Other_Control. After that it turns ".." into "__". The name-sanitising code elsewhere, isForbidden, also checks only Other_Control. Format characters such as U+202E get through both. So do line and paragraph separators. A file then displays reversed or broken in the file browser, even though it still lands in the chosen folder.

I want one shared test, IsHiddenCharacter, in the sanitize-name code. It covers Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Both isForbidden and SafeFileName will call it, so the two stay in step. I can drop the explicit code-point checks, since Other_Control should probably already cover below 0x20 and 0x7f, but a test should confirm this.

Tests should check that U+202E, U+2028, U+2029, tab and DEL all become "_". They should also check that ordinary letters, including non-Latin ones, pass through unchanged.